The desktop widgets choose their language by reading the application's settings file on disk. They should take the language the application publishes in each miner snapshot instead, so that a change of language in the application reaches both the mining-status and earnings widgets with the next snapshot they render.

At present each widget's content closure calls widgetkit::chosenLanguage() with no argument. It reads the [General] "rigwell.language" key from the application's settings file under the XDG config directory, and falls back to the system language. The snapshot the widget already holds is ignored for this choice. The settings file is an outside dependency that the widgets should not need. I am reworking Language so the language comes from the snapshot's language code. chosenLanguage then has two forms. One takes an optional MinerSnapshot and falls back to the system language when there is no snapshot, no code, or an unknown code. The other reads SharedContainer afresh.

Here, in both the mining-status and earnings closures, I compute minerEntry(entry) once. I pass the MinerEntry to the content function and its snapshot to chosenLanguage(miner.snapshot). Calling the argument-free form instead would reread the shared container on every render. It could also pick up a language that disagrees with the entry being drawn. I am updating the comment to say where the language now comes from. Tests should pin the mapping from a snapshot's code to a language and the system fallback when the code is absent.